Every read of a window fetches `_NET_WM_NAME` and `WM_NAME` up to the same large limit used for every other property, so the title can run to 16 KiB. A window with a huge title makes each read of it move far more data than anyone needs. The title only has to be long enough to tell windows apart in a log, so it should be capped much lower, around 1 KiB.

Right now `askProperty` always passes `propertyLength` as the length to `xcb_get_property`. `X11Windows::facts` asks for state, allowed actions, normal hints, both name atoms and the desktop the same way, and the facts struct documents the resulting title as cut short after 16 KiB. The other properties are small, so the large limit costs nothing for them. Titles are different: they are free-form text that a client can make as long as it likes, and each window read fetches them again. I'll give `askProperty` an optional length that defaults to `propertyLength`, so every existing call keeps its current behaviour. Only the two name requests pass a smaller bound. That bound is 256, and since xcb counts length in 32-bit units this is 1 KiB, which is why the comment in the facts struct changes from 16 KiB to 1 KiB. A separate name-only request helper would duplicate code for no gain.

The cut can land in the middle of a UTF-8 sequence in `_NET_WM_NAME`. Since the title is only for telling windows apart, that seems acceptable, though I should check how `readProperty` handles a partial reply. A test should use a window whose title is longer than 1 KiB and check that the read title is exactly 1024 bytes. A short title should come through unchanged, and hints, state and desktop should read as before.